When a league with many teams, long seasons or many playoff teams needs more game records than exist, a new season can't be scheduled, so it plays nothing or runs on last season's schedule. It should shorten itself to the longest season the records allow and tell the user.

Today Start_Season calls Generate_League_Schedule directly. If it fails, Stop_Simulation holds the run at day 0. By the header comment, the old schedule stays as it was in some failure cases, so a season could be played on a schedule that was not made for it. Check_Season_Fits_Game_Records already answers whether a team count, game count and playoff count fit the GAME records. Nothing acts on that answer before scheduling. I'll check at the configured length and, if that fails, step the game count down from nGames - 1 until it fits. Stepping down and keeping the largest count that fits avoids guessing at a closed-form inverse of Count_Season_Game_Records_Needed. I then set GAMES_PER_SEASON and show a SCHEDULE_CAPTION message giving the records needed and the NUMBER_OF_GAMES that exist.

If even one game doesn't fit, I return false and leave the length alone. Start_Season then still relies on Generate_League_Schedule failing, and now also calls Clear_League_Schedule. Tests should pin three things: an unchanged length with no message when the records suffice, the largest fitting length when they don't, and an emptied schedule after failure.